The care-sheet window's act-model actions do nothing today. These are opening a model, saving the current sheet as a model, and the "open an act" choice, and the menu says they are not yet available. Users need to save and reopen act models so they can fill a sheet from a stored act instead of retyping it.

Right now buildMenus wires most menu actions through on(...) and then sends a leftover group through notYetAvailable. That group includes OPEN_Modele, SAVE_MODELE and chk_OpenActe, so these three commands only report that they are not yet available. The handlers SAVE_MODELEExecute, OPEN_ModeleExecute and chk_OpenActeClick now exist on TForm1, with the model logic kept in its own source file. So the menu code needs two things: connect these three with on(...) like the other actions, and take them out of the notYetAvailable list. form_OPEN, EDIT_IMAGE, mnu_CacheImage, Ajusterlahauteurdelcran1 and MAxi1 stay on that list. I keep the same on() helper and don't write ad-hoc connects, so the three stay consistent with the rest of the menu wiring.

Other pieces come with this. The history list's double click goes through openActShortcut, and FormShow calls openActAtStart. The tests should pin down a few behaviours. Saving asks "Enregistrer le modèle d'acte sous ..." with CS.TXT offered, and it does not change the caption, register the model or list it. Opening applies the stored fields and sets the caption to M@<name>. It also registers the name under ACTES and adds it to the history list. The "ajouté à la liste" notice appears only the first time.